In the File Names dialog, typing a template that cannot be used makes its explanation appear on a new line of its own between the help line and the preview, and the whole dialog grows and shrinks as that message comes and goes. The message also looks just like the plain help text beside it, so a refusal is easy to miss. When a template is refused, its explanation should appear where the preview names would be. It should be plainly marked as a warning by more than colour alone, and the dialog should keep the same size throughout.

Today the `refusal` label has its own row in the form layout, just under the fields help line and above the "First names:" list. `ShowPreview` sets its text from `NameTemplate::Refusal` and switches it with `setVisible(!why.isEmpty())`. Every edit that crosses between a usable and an unusable template therefore adds or removes a layout row, and the dialog resizes under the user's cursor. The label also has no styling of its own, so it reads like the help line. While a refusal stands the preview is cleared and OK is disabled, so the names list sits empty right when the refusal appears.

That empty list is the natural place for the message. The two never need to be visible together, so I'll put `names` and a small refusal panel into a `QStackedWidget` under the "First names:" label. `ShowPreview` then just picks page 0 or 1 instead of toggling visibility. I'm not keeping the separate row and merely reserving its height. That would leave a blank gap under the help line whenever the template is fine, and the refusal would still sit away from the thing it replaces. I'll fix the stack's height to `names->minimumHeight()`. `names` already has `setFixedHeight` of `PreviewCount + 1` font lines before the stack is built, so the page swap cannot change the layout. The construction order matters: the helper that builds the stack uses both `refusal` and `names`, so it must run after both are configured.

To tell the refusal apart from the help line by more than colour, the panel pairs the label with a warning sign from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, sized to the refusal's font height. The sign and the text are top-aligned in an `QHBoxLayout` with zero margins. The label also gets a red, bold style sheet and an object name, so styling can reach it later. A style sheet set on the widget itself should win over the application's dialog style sheet for that label, but the test should check this rather than assume it. A long refusal word-wraps within the fixed height. With several lines of room that probably fits every current message, though a very long one could be clipped.

The header needs a forward declaration of `QStackedWidget`, the private helper, and a `namesOrRefusal` member that starts as null. The new includes are `QHBoxLayout`, `QStackedWidget` and `QStyle`. OK's enabling and the clearing of `names` stay as they are.

The test should run with `CQuillmarApp::DialogStyleSheet()` applied, since that is the real look. It should cycle the field through refused and accepted templates, such as an unclosed `{num:03`, a plain `{name}.{ext}`, `a}b` and a folder template. After each one it should check that the dialog's size never changes, that the names list is visible exactly when `Refusal` is empty, and that a visible label carries the refusal text. For one refused case it should also compare the refusal's `WindowText` colour against the help line's, and count exactly one visible pixmap label beside the refusal.